The correspondence fit reports only how many one-to-one inliers it keeps. That number can look strong when it is not: many queries can be inliers while landing on just one or two reference points, and a fit like that does not really pin down the transform. A caller judging the match cannot tell it apart from a well-spread one. The fit should also report how many distinct reference points its inliers land on, treating points closer than the inlier radius as one, counted up to what a homography sample needs. Callers can then reject fits that are degenerate.

Today `fitCorr` (through `fitPooled`) returns a `Result<uint32_t>`. `writeMatches` computes each pooled pair's squared residual under the fit and stable-sorts by it. Walking that order, it gives each query the first partner within `g.p.inlier2`, fills `match_j` and returns how many it assigned. The identity fallback returns 0. The rule is one-to-one per query only: nothing stops thirty queries from all choosing the same reference keypoint. Even when the partners differ, they can sit a few pixels apart. The count then says "70 inliers" when the geometry rests on two points, and whoever decides whether the match is good is misled.

I want the result to carry a second number alongside the count: the distinct fixed points the selected inliers land on. In `writeMatches`, each time I assign a pair I record its partner's position from `pts.qx`/`pts.qy`. `Pair` currently holds only `e2`, `qi` and `dj`, so it needs the pair's list index `k` to find those coordinates after the sort. The function then returns an `Inliers` with the count (the size of that collection) and a distinct-point count from `distinctPoints(fixed, sqrt(thr), 4)`.

Deduplicating by `dj` index would be the obvious shortcut, but it misses the real failure. Two separate reference keypoints 4 px apart are one point as far as constraining a homography goes. Clustering by the inlier radius matches the tolerance the fit already uses. Capping at 4 is enough because callers only need to know whether there are enough spread points for a homography sample, and the cap keeps the clustering cheap however many inliers there are. I still need to check how `distinctPoints` groups points, since greedy grouping depends on order. For the cases I care about, tight clusters far apart, the result should not depend on that.

Edge cases: the identity path (two or fewer records, and the other early exits) must return both fields as zero, so it returns a default `Inliers`. `Result<uint32_t>` becomes `Result<Inliers>` on both `fitPooled` and `fitCorr`. Every caller that dereferenced the count has to switch to `->count`, and the callers that should act on the new number need a look.

Tests: the existing pool test checks `got->count` against the kept truth, and its fixed-point count should reach the cap of 4. The too-few-records case expects 0 for both. A new case pins the point of the change. It builds 70 queries in tight groups around A and B plus a few around C, whose partners are a, b and c = a + (4, 0) under the true map, and sets `inlier2` to 100, a 10 px radius. Every pair is an inlier, so the count is 70, but c falls within the radius of a, so the distinct count must be 2.